The XML reply fuzz target no longer matches what the reply checker accepts and refuses. Keys can now carry U+FFFE and U+FFFF, both raw and as references. Names whose namespace prefix is never declared are now refused. The target still treats those characters as refused. It never checks that an accepted document is namespace well-formed, or that the tree it builds matches the one the old tree parser built. It also checks fields on the tree directly, not through the document reading the program uses. The fuzzer should assert all of this, so that a regression in the new strict reader is caught.

Right now the fuzz target judges a reply in a few ways. It reads the text on its own for markup no document may hold, and `IsCharacterReference` decides which references are legal; today it excludes U+FFFE and U+FFFF. It checks that an accepted text holds exactly one element and breaks it in a few ways to see each break refused. For the field check it pushes an `IsTruncated` of "maybe" onto the already-built tree, calls `CheckDocumentFields`, then erases it again. `ReadEveryReply` runs the readers over that tree and requires a truncation flag of exactly "true" or "false".

The reply reader has changed under the target. It is now one strict pass that reports non-UTF-8 bytes and forbidden characters by name. It accepts U+FFFE and U+FFFF because services write them in keys. It refuses undeclared prefixes. The target's reference rule would now call legal `&#xFFFE;` markup refused, so the range has to become 0x1–0xD7FF and 0xE000–0x10FFFF. The comment also has to say why.

I want two cross-checks against independent parsers. The first is expat in namespace mode, run over the text `ParserReadableText` produces: refused references are blanked, and raw non-characters are handled as that function does. Every document we accept must be namespace well-formed by that reference. The second compares our tree with what boost's `read_xml`, the tree parser of old, builds from the same text. If `read_xml` throws, there is nothing to compare and I simply return. Attribute lists must be dropped on both sides, since the old parser kept attribute white space as written while XML reads it as blanks. Comparing `<xmlattr>` nodes would therefore fail on correct input. I strip them iteratively with an explicit stack rather than recursion, since nesting depth can be large.

The variant check should stop mutating the tree. Inserting the bad field into the text and calling `ReadReplyDocument` exercises the real read path. It also lets the function drop its tree parameter and the `reply_field_checks` include. The variants I add are an undeclared `corvantis-undeclared:x` element, which must be refused, and a raw EF BF BE in the document element's content, which must be accepted. Inserting is only possible when a content start was found, so I return early otherwise. The trailing-element and DOCTYPE variants stay before that return, as they are now.

`ReadEveryReply` gets the text too. The listing checks then run on a document read through `ReadReplyDocument` and `CheckListingPage`, and the function returns as soon as either refuses. The truncation flag should be held to whatever `XmlBoolean` accepts, since that is what the readers use, rather than to a hard-coded pair. On such a document I also run `ParseListBucketXML`, passing the versions flag when the root is `ListVersionsResult`, and then `ParseCommonPrefixesXML`. I assert that every listed entry has a non-empty `Key`. The `entries` vector is filled earlier in the function, so it has to be cleared first.

The unit tests elsewhere pin the new faults: `kNotUtf8`, `kForbiddenCharacter` with U+ codes, and `kUndeclaredPrefix` with the offending name. They also pin that raw and referenced U+FFFE and U+FFFF in text are accepted while a raw one in an attribute or a name is refused. The fuzz harness needs to link expat and boost's XML parser. The build file probably needs a look for that.